The config library should only read files from paths it is given. Today it also works out which folder the running executable lives in by reading /proc/self/exe. Finding the executable belongs to the process or host side. The config layer should drop that job while start-up still finds its file beside the executable.

Right now `config::ExecutableDir()` calls `realpath` on /proc/self/exe and holds the result in a `unique_ptr` freed with `std::free`. If that fails it throws `Exception` with `strerror(errno)`. Otherwise it cuts the path at the last slash, and a slash at position 0 gives "/". It is the only thing in this file that needs `<climits>`, `<cstdlib>` and `<memory>`, so those includes go with it. `<cerrno>` and `<cstring>` stay because other code in the file may still use them. I will also drop the declaration and its comment from the header.

Then I go through the callers. The `TParametrosIniciais` comment points at `config::ExecutableDir()`, so it should just say "its real path". The test that checks the working directory is never searched builds the folder itself with `std::filesystem::canonical("/proc/self/exe").parent_path()`. That way it still asserts that no start-up file sits beside the test binary, without depending on the config helper. The serve entry point calls an unqualified `ExecutableDir()`. I still need to confirm it resolves to a host-side function that keeps the "/" root case and the throw-on-failure behaviour.